The workspace screen and the driver underneath it have drifted into a tangle. The driver's namespace is also called `workspace`, which makes it easy to mix up with the screen of the same name. Small rules are copied from place to place. Picking which model name to show for the active provider is repeated in the welcome page, the setup preflight and the workspace view. Looking up a repository's display name, and deciding which step to show when the selected one is not in the graph, are written out inline. I want each of these rules to live in one place and the layers to be named clearly, with nothing changing for the user.

Today the workspace screen builds its `RunCells` from `services::workspace::Cell` wrappers over its signals. It also keeps a `Workspace::reprobe` member that only forwards to `services::workspace::reprobe` with those cells. `compute_view` does three jobs by hand. It loops over `s.repos` to find the repo whose `path` matches the selected one and takes its `name`, falling back to the path. It loops over `v.graph.nodes` to check that `selected_node` still exists, falling back to `v.first_root`. It picks `ollama_model` or `deepseek_model` with a ternary on `ProviderKind::Ollama`. The same ternary sits in the welcome page and in `preflight`, and another file in the screen has its own `name_of` loop.

The root issue is that the driver lives in a namespace that shares a name with this screen, and its state wrapper is called `Cell`. Neither says what it is. It is a driver, and the wrapper is a reference to state that either owns a value or views a signal through `peek`/`update`. I'm renaming the namespace to `services::driver` and the wrapper to `StateRef`. In this file that means changing the using-declaration, the eight `over(...)` constructions and the `snapshot` call. The header's using-declarations for `RunKey`, `RunMap`, `RunningSet` and `StatusMap` have to follow.

For the duplicated rules I'd rather give each one a single owner than add more screen-local helpers. The model choice belongs on `LlmConfig` as `active_model()`. Only Ollama selects `ollama_model`; every other kind gets `deepseek_model`, as the ternary does today. Repo display name lookup goes into the store as `repo_name(repos, path)`, and it has to return the path itself when nothing matches, or the header will show an empty name. The shown step goes to `components::step_column::shown_step`, because the step column is what renders that choice. It takes the graph, the selected id and the fallback root, so the case of a selection that is no longer in the graph keeps landing on `first_root`.

I'm also dropping `Workspace::reprobe`. It adds nothing over calling the driver with `cells()`, and keeping it preserves the old two-layer naming. Whoever called it, probably the sidebar or branch actions, still needs a look and should call the driver directly. Alongside that, the cells gain a `probing` counter over `state_.probing`. The driver can then track in-flight probes in screen state rather than on its own. `WorkspaceState` needs that signal, and I have to check where it is declared and initialised.

`branch_list` changes type to the branches panel's shared rows, a nullable handle. So the initialiser becomes `nullptr`, and null keeps the old meaning of an empty optional: still listing. Every reader that tested `has_value()` has to switch to a null check, so I need to go over them. `preflight` also has to follow the probe's new structured error. It should read `.text` for messages and match `ModelNotPulled` by kind instead of searching for "not pulled".

Tests should pin down a few things. `active_model` returns the Ollama model only for Ollama. `repo_name` falls back to the path when the path is unknown. `shown_step` returns the selection when it is present and the first root when it is not. `compute_view` should yield the same `repo_name`, `shown_node` and `model_name` as before for a representative state. There should also be a check that a `StateRef` built with `over` reads and writes through to its signal.